When no peer is connected, outgoing MIDI still gets paced as if it went out on the wire, so the source thread sleeps for data nobody receives. The sender should hold the source back only when at least one peer actually got the packet.

Right now tMidiSender::SendMidiPacket hands the RTP packet to the sendToPeers seam and then always pauses for its bytes at the current bitrate. That seam returns void, so the sender cannot tell whether the packet reached anyone. With an empty session, a large sysex still makes the caller sleep roughly bytes × 10,000 / bitrate milliseconds. That blocks the source for no reason. I'll have sendToPeers return how many connected peers the packet went to, and skip the pause when that count is zero. I'll also document this on SendMidiPacket. The session's SendToPeers changes to return size_t to match.

Letting the sender inspect the peer list itself would pull session state into it. The count is the cheaper signal and stays behind the seam. In the test fixture, the fake seam now returns a `connected` count that defaults to 1, so the existing pacing checks keep their behaviour. The new test sets a real bitrate (31250), clears the recorded sleeps, sets `connected` to 0, pushes a 600-byte sysex through MergerData, and expects no sleep at all. That pins down that no pause happens on the segmented sysex path.